When the store behind the signaling hub cannot write, because the disk is full, the database is read-only or it is unreachable, an exception from writing call history or from fetching queued pushes escapes into the hub's message handling. An accepted or missed call, or a registration, can then fail partway. Call history and queued pushes are side records. A storage failure should cost only that entry, or leave the pushes waiting for a later registration. Calls and registration should continue normally, and the failure should be logged.

Today `handleAccept` calls `store_.recordCall` twice after it has told the caller the call was accepted and told the callee's other links that it was answered elsewhere. `recordMissed` makes the same two calls with the current clock time and `answered` set to false. `handleRegister` sends the "registered" reply and then loops over `store_.takePushes(user->id)`, sending each message on the link. Any of these store calls can throw, and nothing here catches it, so the exception travels up through the handler. Wherever `recordMissed` is called, the rest of that call's cleanup is then probably skipped. The exception's effect on the link is unclear and still needs a look.

I am wrapping the store calls rather than reordering the handlers. I add a private `record` helper that catches `std::exception` around `recordCall` and writes a line through `log_`, and both `handleAccept` and `recordMissed` go through it. A catch per call site would repeat the same code four times. The helper also means a failure on the caller's entry does not stop the attempt at the callee's. It needs a declaration in the header next to `recordMissed`. For pushes, one try block goes around the whole take-and-send loop. If `takePushes` throws, the comment assumes the pushes stay queued for the next registration, and I should confirm the store really behaves that way. If `conn.link->send` throws partway through, the same catch logs it, and pushes that were already taken may be lost, which is worth checking too.

Tests should use a store whose `recordCall` throws. An accepted call should still deliver "accepted" and "call-answered-elsewhere" and produce a log line. A missed call should still end cleanly. A store whose `takePushes` throws should still leave registration complete with the "registered" reply sent.